The design editor and the fixed-phrase editor can write over the wrong row when a close or switch is answered with Yes. Say I add a design with "Save in DB", change it, and answer Yes. The editor writes the change over the row it just added, not into a new entry. The question also never says what Yes will do. A change after adding, clearing or deleting should become a new entry. Only a row I loaded or chose to write over should be overwritten. The question should name the row Yes writes over, or say that it adds a new one.

Today `P_DesignEditer` tracks the design's row in a bare `m_storedRow`. A double-click sets it to the clicked row and "Override on DB" sets it to `m_selectedRow`, which are both right. But `OnSaveInDb` also sets it, to the appended last row. So later edits answered with Yes in `StoreEditorDesign` land on that new row and overwrite the design just added. `A_FiniteEditor` has the same flaw through `MarkFieldsStored(row)` in `OnAppendRow`. `StoreEditorDesign` and `StoreFields` each carry the same append-or-reuse block. `OnDeleteFromDb` and `OnDeleteRow` each carry their own copy of the index shifting. Both editors also fill only `fields` and `list` in `UnstoredEdits`, so the user never learns where Yes puts the fields.

I could just set -1 in `OnSaveInDb` and `OnAppendRow`. That fixes the overwrite, but the same rules would still live in four places. The question text also needs to know the fields' row. So I move the state into a small `ui::FieldsRow` class shared by both editors. `Take` marks a row the user loaded or wrote over. `Release` covers Save in DB, append, clear and load. `RowRemoved` drops the row if it is the fields' own and moves up the rows below. `RowToStoreInto` returns the owned row, or appends one to the grid and takes it. `WhereYesPutsThem` gives the closing line: the row's number and the name in its first column, or that a new row is added. A new `whereFieldsGo` string in `UnstoredEdits` carries it, and `Unstored()` and `MayGoOn` fill it in. How `MayGoOn`'s questions use that string still needs a look.

There are edge cases. `RowToStoreInto` may append, and the class doesn't know each editor's `m_rowCount`. So each caller compares `GetNumberRows()` before and after, and increments `m_rowCount` when the grid grew. A held index can also go stale, so `Row(grid)` should treat an out-of-range index as no row, as the old bounds check did. After Save in DB, `m_storedRecord` still matches the controls, so an unchanged design raises no question and adds no duplicate. In `OnDeleteRow` I now call `RowRemoved` before the `FieldsChanged()` early return. That way the row is adjusted in both branches, and the unchanged branch then releases through `MarkFieldsStored(-1)`. `MarkFieldsStored` maps a negative row to `Release` and any other to `Take`. The header comments on `StoreFields` and `StoreEditorDesign` should say "their own row" rather than "the row it came from".

Tests should cover these cases:
- Save in DB, edit, close with Yes: a new row is appended and the added row is untouched.
- Load a row, edit, Yes: that row is overwritten.
- Delete a row above the loaded one: the next Yes writes the shifted row.
- Delete the loaded row itself: Yes appends.
- After an append, `m_rowCount` has grown by one.
- The question text names the right row, or says a new row.